The scenario checks verify schedules, acts and other parts of the world, but nothing checks how the rival labels behave over a played game. A rival could sign more bands than its level allows, go broke, or stop signing, and no one would notice. The scenario run should catch and name each of these faults.

The header declares per-world checks such as checkScheduleDays and checkActs, and ScenarioYear already records rivalBooks, rivalsBelowZero and rivalLabels. Nothing reads those figures against a limit, and nothing compares a rival's roster with its level. I am adding two checks. checkRivalRosters takes the Game. It flags any label the player does not run that holds more non-retired bands than its level. An optional `above` out-parameter returns how many labels are over, so the scenario can keep the worst Sunday count in a new rivalsAboveLevel field. checkRivalYear takes a ScenarioYear and applies from the second year on. It checks three named thresholds: median rival cash of at least 1250000, at most 10 rivals below zero, and at least 180 bands signed.

The comparisons are inclusive. A year sitting exactly at each limit passes, and one step past any limit fails with exactly one message. The test should pin that boundary, plus the message prefix "rivals: year 2006: " and text like "only 179 bands are signed". For rosters, the test should push one rival a single band over its level and expect `above` to be 1 and the label named. The scenario driver still needs to call both checks and fill in rivalsAboveLevel.